Every thread that calls into the GPT decoder's multi-position matrix products gets its own set of worker threads. These are kept per calling thread and remade whenever the thread count changes. Several threads calling one model therefore multiply the number of threads, and they fight for the cores. A model should start one set of workers and share it across all callers. Tests need to be able to check that.

Today calling_thread_pool keeps a thread_local unique_ptr<StepThreads>. It builds one on first use and rebuilds it whenever the requested count differs. So each calling thread owns its own sleeping workers, and a count change tears them down and starts new ones. With concurrent generations on one model this adds up to N callers times the thread count. Instead I want the decoder to own its workers and lend them for the length of a pass. A thread_local pointer set by an RAII WorkerScope does that, saving and restoring the previous value so scopes nest. Products then ask scoped_workers() and use it when the thread count matches. Otherwise they start a StepThreads for that call alone, which covers tests and tools that run outside any decoder.

I'd rather not keep a per-thread cache alongside this. That would bring back exactly the duplication I'm removing. The matmul call sites move to with_workers. run_layers opens the scope, and projection_threads reads the scoped count. To make the rule testable, I keep a process-wide relaxed atomic of the workers ever started, exposed as workers_started(). A test should run a model from several threads and check that this count grows by one set only, not once per call or caller.